Opening a parameter or on-the-fly dialog and then pressing Cancel, or being refused for going over 300 agents, currently lets the simulation carry on running. The run should stay paused until the user resumes it, so it never jumps ahead unseen.

Today the dialog handlers appear to pause the run while the dialog is open and then clear the pause once it closes. The tests pin that down: after a refusal or a Cancel they expect doc.Paused to be 0, alongside an unchanged CurrentStep and invalidation count. So a cancelled dialog quietly restarts the run, even if the user had meant to look at the state first. I want the pause to survive the dialog whatever the user chooses. The handlers probably need to stop undoing the pause on their cancel and reject paths, and that still needs a look in each command.

The fly-red-area command is the exception. On its own it does not pause, so it should still leave Paused at 0. The tests should expect Paused to be 1 after each cancelled command, except ID_FLY_RED_AREA, which should expect 0. They should call doc.Resume() between iterations so each command starts from a running state. The combat and on-the-fly menu tests need the same treatment, while the checks that CurrentStep and the force data stay untouched remain as they are.